Two test files each carry their own copy of the same helper. It runs the host executable in a separate process, collects its standard output and reports the exit code. One copy is called Shell/shell in the reaction-set tests and the other is HostResult/freshRun in the allocation tests. The bodies are the same except for the names, so a fix or change to how the host is launched has to be made twice and the copies can drift apart. Both tests should use one shared helper, and the reaction-set tests should behave and check exactly what they check today.

In the reaction-set test file, shell() builds a command line from kBin, "/eqxhost", the caller's arguments and " 2>/dev/null". It opens the command with popen and reads stdout in 4096-byte chunks. After pclose it reports the exit code through WIFEXITED/WEXITSTATUS, or -1 if the process did not exit normally. The allocation test defines freshRun() with the same behaviour under different names, plus its own kBin taken from VESSMOD_BIN_DIR. The need is to remove this duplication so process launching is written once.

I'm moving the allocation test's version into a shared support header, fresh_run.h, next to golden.h, which the tests already include from there. I'm keeping its names, HostResult and freshRun, because that file already uses them. The reaction-set file then drops its Shell struct, its shell() function, and the <sys/wait.h> and <cstdio> includes that only the helper needed. Its call sites in DumpsMatchGolden and ModelsWithoutConfigurationFailNamingIt switch to freshRun and HostResult. The code and out fields keep their names, so the assertions don't change. The allocation test likewise drops its local kBin and copy and includes the header.

One thing still needs checking. The reaction-set file uses kBin without defining it locally, so it probably comes from another header. The shared helper must not collide with that definition, and both test targets must have the support directory and the VESSMOD_BIN_DIR definition available. The shared version has to keep stderr discarded and return -1 when the process exits abnormally. Otherwise the golden comparisons and the ExitBuild check would see different output. No new test is needed. The existing golden-dump and exit-code tests already cover the shared helper, and they should still pass unchanged.